The Lumora_Pro06 dialog does not come up as a real full-screen window. Its thumbnail grid is laid out for the whole screen, yet the dialog can open at a small default size or fail to maximize the way the main window does. It should open as a proper top-level window covering the screen.

Right now the constructor passes only the parent to QDialog, so the dialog gets plain dialog window flags. Form_Load clears the title, calls setWindowState(Qt::WindowMaximized), and then runs Pic_b1->LayOut(). After that it computes ScreenFitCount from UsableWidth and UsableHeight. With dialog flags, some window managers do not honour the maximized state, and the dialog keeps its small default geometry. Until the maximize takes effect, or if it never does, the grid gets laid out inside a tiny widget.

I'll pass Qt::Window to the QDialog constructor so it acts like a normal top-level window. In Form_Load I'll also resize it to state_.ScreenWidth by state_.ScreenHeight before maximizing. That way the dialog already has full-screen size when the layout runs, even if the maximize is ignored. I'm keeping the maximize call because it still fits the window to the desktop's usable area when that works. A test should show the dialog and check that its size is close to the screen size before the grid is laid out.